When the web quiz runs inside a learning platform such as Moodle as a SCORM 1.2 package, the platform gets neither a score nor the pupil's answers. The teacher sees no result, and a pupil who comes back starts with empty fields. The quiz should report a score out of 100 and store the answers in the platform's suspend data, which Moodle caps at 4,096 characters. On the next visit the quiz should restore those answers.

Today the module's exported C functions hand the page's script progress in the progress-file format only, through zq_progress and zq_progress_data. Nothing gives the script a score, and nothing turns answers into or out of the compact ASCII text a SCORM platform keeps. The platform-script part of the work happens elsewhere. My part is exposing a few thin entry points over the new helpers. zq_solved_count and zq_platform_score read game().record. The score is -1 when the quiz has no questions, so the script knows there is nothing to send. zq_suspend_data returns the text through handOut. It also remembers how many answers were left out in a new ModuleState field, so the script can warn about it with zq_suspend_left_out, and one call does not have to return two values. For restoring, I convert the platform's UTF-8 to code page 1252 with '?' for unmappable characters. The result goes into the existing state.progress slot, so zq_progress_data serves it unchanged, and the same -1 means the text is not ours.

The session's answer gathering splits into currentAnswers, so the progress file and the suspend data read the same fields. Tests should cover three things: suspend data stays within the limit, with unsolved and longest answers dropped first; %XX escaping round-trips; and text without "Z1" is refused.